Saving an INI file can quietly change it. A file with several byte-order marks keeps the extra ones glued to its first line. One stray CR on any line switches the whole file to CR LF. A line ending in CR CR LF keeps a CR that only disappears at the next save. Loading a folder, pipe or device should fail cleanly instead of hanging or misreading. The header comments should describe exactly what Load and Parse do.

Right now IniFile::Parse skips only one leading UTF-8 byte-order mark. When an editor has added a second one, the extra bytes stay in the first line, so the first section is lost. The line-end style is chosen by whether "\r\n" appears anywhere in the file, so one CR LF line in an LF file flips the whole file on save. Only one trailing CR is stripped from each line. Any others are left behind, pair with the LF written after them, and disappear only at the next save.

My fix is to loop over the marks and over the trailing CRs, and to take the style from the first LF alone: CR LF when the byte before it is a CR, and CR LF when there is no LF at all. Counting LF and CR LF lines to pick the majority would also work, but it makes the outcome harder to predict than a rule based on the first break. Load should refuse anything that is not a regular file. That probably goes through the reworked ReadWholeFile, which refuses such files without reading or waiting, and the Load and Parse comments must say all of this.

Tests should cover: two and three stacked marks; an LF file with a single CR LF line, which must still save as LF; a line ending CR CR LF; a file with no LF at all, which saves as CR LF; an empty first line that starts with LF; and Load on a directory.